Some cuts need a table larger than the screen. When that happens, the screen shows only part of the table, and the pieces are placed in table pixels rather than screen pixels. The desk-space code still treats the whole screen desk as the view. It places, clamps, gathers and scatter-checks pieces against the desk's width and height from screen coordinates. On a large table, pieces therefore land outside what the player sees, or windows block the wrong area. Every view question should answer for the part of the table currently on screen. Small tables should behave exactly as they do today.

Today the view state holds a `top` (the first desk row below the title line) and a set of keep-out rectangles. `desk_w` and `desk_h` read `play_state.deskWidth` and `deskHeight` directly. Everything downstream assumes the view spans columns 0 to the desk width and rows `top` to the desk height: `hard_grid`, `lattice_make`, `clamp_into_view`, `desk_in_view`, `desk_place` and `desk_limit_carry`. The keep-out rectangles come in as screen rectangles and are used unchanged. That is correct only while table pixels equal screen pixels.

Pieces on a big table now live in table coordinates, and `play_state.view` maps between table and screen. So the view has to be expressed as a rectangle of the table: left, right, bottom and top. Adding three accessors, `view_l`, `view_r` and `view_b`, keeps the many call sites readable. Each accessor falls back to 0 and the table size when the table is not big, so the small-table path computes the same numbers it does now. `desk_w` and `desk_h` become the table size through `play_table_width` and `play_table_height`. Those equal the desk's size when `bigTable` is off.

In `desk_set_view` I ask `view_visible` for the visible table bounds and store one past the right and bottom edges. The title line is a screen band, so I map the screen row `top` into the table with `view_to_table`, through a helper that rounds outward. The view's top becomes the larger of that row, the raw band value and the visible top. Keep-out windows are screen rectangles too, and I convert them with the same outward rounding, so a piece never sneaks under a window's fractional edge. I also keep the raw band separately, as `band`. `desk_limit_carry` limits carrying against the whole table, not the view, and the band is what must stay clear at the table's very top. It should use `band` and not the mapped view top. For the same reason, I add `desk_set_whole_table` for callers that want the whole table as the region, such as scattering or layout. It clears `part` and the keep-outs. Which callers need it still needs a look.

`hard_grid` needs a left strip marked and the title-band mark widened to the grid's full width, since the view may start at a non-zero column. `lattice_make` centres within the view rectangle and offsets `x0` by `view_l`. `desk_place` searches from the view's left. That left is not always aligned to the 4-pixel cell, so the column loop starts at the aligned value at or below `left` and skips the positions left of it, just as the row loop already does for `top`. The size precheck compares the width against the view's width rather than the whole desk.

Edge cases: the mapped title row may fall above the visible top when the view is scrolled down, hence the clamp to `t`. The view may be zoomed, so rounding outward matters for windows. If `bigTable` is off, `part` is 0 and every accessor returns the old desk bounds. Also, `g_view.band` equals `top` in that case, so the carry limit is unchanged.

Tests should pin down the following. On a non-big table, placement, clamping and in-view results match the previous values. On a big table scrolled right and down, `desk_place` returns positions within the visible table rectangle and clear of converted keep-outs. `clamp_into_view` pulls a piece into the visible part. Carrying can still move pieces across the whole table, stopping only at the title band at the top.